The window-level tests assume the main window sits on the plain home page and that elements they inject end up on top and where the test expects. That breaks once the home page shows its own content: injected strips, links and boxes can end up hidden or shifted, so clicks and drags miss and tests fail at random. The tests should run against a known quiet page, and their own elements should be reliably on top and reliably hit.

In the drag-region test, the strip is a fixed 300×40 bar at z-index 20, and the button inside it is placed by margin-left:200px with only a height. Its width depends on the font rendering of "x". The child press lands at x0+210, y0+15, which may be on the button's edge or past it. Any page content stacked above 20 would also take the press. Then "window stays" would pass or fail for the wrong reason. The test ends by expecting the URL "lirn://localhost/". It should instead expect the quiet page that the other window tests now share.

I'll raise the strip to the maximum z-index, 2147483647. The button gets absolute position at left 200, top 5, with a fixed 60×30 size and no margin, so its box is fully known. The child press moves to x0+230, y0+20, the centre of that box, which leaves room on every side. The other tests follow the same pattern: links and screenshot boxes get the top z-index and explicit positions, and URL checks compare against the quiet-page constant. The test must still show three things: a press on the child leaves the window rect unchanged, a press on the bare strip moves the window, and the page URL stays on the quiet page afterwards.